The chart window cannot be built or tested without a complete table window and, behind that, the main program window. It reaches through the table window for the event table, the grid model, the documents folder and the help viewer. This ties a small view to the whole application. Standing up a chart in a test, or reusing it somewhere else, drags in the main form. The chart should depend only on what it actually uses: the table it plots, the model it follows for changes, and where pictures are proposed to be saved. Help requests should go outward to the program rather than being handled by the chart itself.

Today TChartForm holds a single reference, form_, to a TTableForm. It reaches through it for everything. form_.Table() supplies the event table for titles, quantities, the time axis title, current row, tooltips and MoveToRecord. form_.Model() supplies the grid model whose modelReset and currentRowMoved signals drive Rebuild and ShowCurrentRow. For two things it goes two steps further, through form_.MainForm(). One is HTMLHelpKeyword for F1. The other is Objects().Paths.DocumentsDir for the proposed save path. That second hop is what forces the main_form include and makes the chart unconstructible without a live TMainForm.

The need is to cut those dependencies down to what the chart really reads. The table window is already being reworked. It is moving from holding a TMainForm to holding a const TWindowContext, and it speaks to the program through signals such as HelpRequested, TimeScaleToggled and Hidden. The chart should follow the same pattern rather than keep a back door to the main form.

I could hand the chart the TWindowContext too, but it only needs one string from it. Passing the table window's context would still tie the chart to the table form and to the context type. So the constructor takes EventTable&, EventTableModel& and the documents directory as a std::string. The string is copied into documentsDir_ because the chart outlives the call. The table and model stay references: the table form owns the chart through its unique_ptr and outlives it, and it also holds the model and the table window, so the references stay valid for the chart's lifetime. The header can then forward-declare EventTable and EventTableModel instead of TTableForm. The source file includes tables/event_table.hpp in place of the table and main form headers.

Help is the other outward call. Rather than give the chart a callback or a context, I add a HelpRequested(QString) signal, emitted from actDocumentation with kChartHelpKeyword. The table form relays it by connecting the chart's signal to its own HelpRequested when it first creates the chart in actChartExecute. The eclipse map form gets the same treatment. It used to qobject_cast its parent to TTableForm and call MainForm(), and now it emits its own signal that actMapExecute relays. Whoever listens to the table form, probably the main form, turns that into the help lookup. That wiring still needs a look where the ten windows are created.

Behaviour should be unchanged. Rebuild still returns early when stale, and the connections are the same two signals, now made on &model_ instead of form_.Model(). The documents directory is captured once at chart creation rather than read at each save. If that path could change during a session, a chart opened earlier would propose the old folder. I expect the path is fixed at startup, but it is worth confirming. Rebuild and ShowCurrentRow bind a local const reference to table_ so the rest of their bodies read as before.

A test can now build a TChartForm from an EventTable, an EventTableModel and a directory string alone, with no main form. It should check four things. First, a model reset rebuilds the series and sets the title from FTitle. Second, currentRowMoved updates the current-point marker. Third, triggering actDocumentation emits HelpRequested with the chart keyword. Fourth, the save dialog's proposed name is the given directory followed by "chart." and the suffix. On the table-form side, a test should confirm that a chart's HelpRequested reaches the table form's own signal.